When a menu or dialog closes just before a snapshot of the screen is taken, other open windows can still show its leftover pixels. One case is the folder tree under a closed menu. Every other visible form should show its own current content in the snapshot, with no traces of the closed popup.

Today RefreshActiveForm syncs with the display and then calls repaint() on every visible, non-minimized form in ScreenForms() except the active one. After that it syncs again so the snapshot, which is read over another connection, sees the result. The trouble is that a repaint only puts on screen what actually got painted again. A child whose painting Qt still considers valid, such as the folder tree that sat under the menu, is not redrawn. Its on-screen pixels stay as the menu left them, even though the window's backing store holds the right content.

Forcing every child to invalidate would be intrusive and easy to miss cases. Instead, after the repaint I flush the whole window from its backing store. I pass QRegion(shown->rect()) and windowHandle(), so the full window is copied back to the display whatever got repainted. I guard against a null backingStore(). The final SyncWithDisplay has to stay after the flush. A test should open a menu over a tree, close it, snapshot, and check that the tree's pixels carry no trace of the menu.